When a stored row no longer matches what was listed, the warnings logged while writing or deleting an entry come out garbled: QDebug's automatic spacing puts a stray space after the opening parenthesis, before the row count. The messages should read as clean sentences, because people grep logs for them.

Right now `write_entry` and `delete_entry` stream literal fragments and the `removed` count into `qCWarning(lcDb)`. QDebug inserts a space between each streamed item, so the text comes out as "listed ( 2 rows matched)". I could switch to `.nospace()` and add the spaces myself, but that keeps the sentence split across fragments and is easy to get wrong again.

Instead I'll build each message as one `QStringLiteral` with a `%1` placeholder and fill it with `.arg(removed)`. Since `removed` is a `long long`, the `arg` overload for it handles the number directly. A `QString` streamed into QDebug gets wrapped in quotes, so I also need `.noquote()`. The count is interpolated as-is, including 0 or values above 1. The rollback and the `StoreOutcome::absent` return stay exactly as they are. Other warnings in this file probably use the same streaming pattern and still need a look. A test should install a message handler, force a mismatch in each path, and assert the exact text, for example "the row to delete is no longer as listed (0 rows matched); nothing deleted".